Tests and benchmarks that drive the main window have to reach into several separate objects to silence it. Message boxes, yes/no questions and modal dialogs are replaced through one object, sounds through another, and the chat taunt picker through the network object. Each test fixture repeats that scattered setup. I want one place on the window where every test override lives: boxes, questions, dialogs, sounds and the taunt choice. The network tests should then set all of them the same way, and their behaviour should not change.

Right now the network test fixture sets `w->modal().boxHandler`, `questionHandler` and `dialogHandler` for popups, and `w->sounds().testHook` to mute audio. The chat test reaches through `caller.net().tauntIndex` so the taunt choice is fixed to index 1. That gives three owners for what are really the same kind of test seam. The window's chat handler already goes through `network_.tauntIndex()`, which ties a test concern to the network object. The fix is a single window-level seams struct. The window now exposes it as `seams()`, with the members `box`, `question`, `dialog`, `sound` and `tauntIndex`. The popup helpers become free functions that take that struct. In the network test file I rename each assignment: boxes, questions, dialogs and the sound hook in the `Copy` constructor, the taunt override in the chat test, and the per-test question override in the raw-peer test. The lambdas keep the same signatures and bodies, so the assertions stay valid.

I could keep `modal()` and `sounds()` as forwarding wrappers. But then there would be two spellings for one hook, and tests could mix them. Moving every caller in one pass is cleaner. The window test fixture, the shared helpers and the benchmark also need to switch. Production code that read `tauntIndex` from the network side probably needs a look so that it consults the seams instead.

The tests should still show that chat with a forced taunt index 1 reaches both panes. They should also show that a question override replaced mid-test is honoured while a raw peer writes during the prompt.